The command-line entry code has drifted from the project's current formatting style. Several statements in usageText and runCli are wrapped in ways the formatter no longer produces, so the next formatting pass or style check will churn them. One error message is hardest to read: it builds a "takes no option" message with a conditional expression nested inside an argument call and wrapped awkwardly across lines. This file should match the current style, and that message should be easy to read at a glance. Behaviour, output text and exit codes must stay exactly as they are.

Right now several statements in this file are wrapped as if for a narrower line limit. The heading line in usageText breaks inside the arg call. The dataOption constructor starts its arguments on a new line instead of aligning them after the opening parenthesis as the neighbouring imailOption does. The "Unknown command" error and the usage error are split in places the current formatter would not choose. This is probably because the formatter settings changed, perhaps to a wider column limit, and this file was never re-run. I still need to check whether anything else in the project drifted the same way. Either way, a format check would flag it, and unrelated edits here would carry noisy whitespace churn.

Most of the fix is to re-run the formatter and accept what it gives: the chained .arg joins onto QStringLiteral differently, the unknown-command message fits on one line, the dataOption arguments align under the first one, and the usage message wraps after the format string. None of this touches logic, strings or return values like Usage.

The one place where formatting alone isn't enough is the misplaced-option error. There the ternary choosing between "--dry-run" and "--trim" sits as the second argument to arg, and any layout of it ends up deeply indented and hard to scan. I'd rather pull that choice into a local QString named option, computed from dryRunMisplaced just before the printError call, and pass that to arg. I could also split it into two printError branches, but that repeats the message template and the return. The local keeps one message and one exit path. The precedence stays the same: if dryRunMisplaced is true, the message names --dry-run even when --trim is also misplaced. Otherwise the condition only holds because trim is set on a command where takesTrim is false, so --trim is right.

Nothing else has to change. Since output must be byte-identical, any existing tests of the CLI messages should keep passing untouched. If none cover it, a test worth pinning down runs a command that rejects --dry-run with both --dry-run and --trim set, and checks that the error names --dry-run and the exit code is Usage. A second case with only --trim misplaced should name --trim.